Signature checks on signed mail have several gaps. Only one signer's result reaches the caller, so a message with two signers, where the second signature is broken, can show as valid. When a forged certificate carries the signer's issuer name and serial number, whether in the message or earlier in the address book, it hides the real certificate, and a good signature then fails. A message with many encryption-key preferences re-reads the certificate stores for each one, which is slow. Signed attributes come back only as base64 text, and only when the caller also asks for the encryption certificate. Every signer should be checked and reported, and a good signature should verify even when forged look-alike certificates are present.

Today VerifySigned and VerifyDetached take raw pointers and sizes, fill output parameters (a status, a signer, an optional encryption certificate, attributes and capabilities), and write attached content into a stream the caller supplies. Attributes come back as a name/value list of "OID=base64" text. They are filled only when the caller passes an encryption-certificate pointer, which the old test pins down by asserting that the lists stay empty when no pointer is given. Status is a single number for the whole message, so I have nowhere to report a second signer.

The root problem is that signer lookup and reporting are built around one certificate and one signer. I want each call to return one value holding the overall status, the content, the encryption certificate, the attributes as raw encodings, the capabilities, and a list of per-signer results, each with its own status and certificate. The message's signer certificate becomes the first signer's certificate. The overall status should be bad if any signer is bad. A signer that is not checked, because it is past the kMaxSignersChecked cap of 32, stays "not checked", so the message never shows as valid. Callers such as the security summary then copy the whole result, and approving signers into the address book can walk the good signers only.

For certificate lookup, I don't stop at the first certificate that matches the issuer and serial number. I try the candidates in turn, up to kMaxCandidatesTried (16), with the message's own copies first and then the address book's. A forged certificate with alice's issuer and serial number then does not hide alice. If the forged one is the only match, the status is a bad signature and the reported signer is that certificate. I use an index keyed by the issuer's DER bytes and the serial's content octets, built once from the message's certificates up to kMaxCertificatesExamined. Issuer and serial are compared as octets, so the same name in another encoding, or a serial with a leading zero byte, is a different certificate. I want a test that sets a key preference whose serial has an extra leading zero and checks that no encryption certificate is found.

The stores are read through a per-verification stores object that caches each store after the first read. Callers pass one in, and the summary code keeps one alive for the whole parse. A test fills the address book with 200 entries, adds 300 preferences for certificates nobody has, and expects exactly one read. When a signer gets added to the address book, that store's cache has to be dropped.

There is one edge case to handle. A detached signature without a signer used to set kStatusNoSignature before raising. Now the exception leaves the test's result at kStatusNotChecked, because no result value is ever returned, and the test row changes to match. In the test helper, Verify loses its withEncryption flag, and attribute checks go through a small AttributeBase64 helper over FindAttribute. The contentType value should still encode to the same base64, with its CRLF.

The new tests should pin down the following. A two-signer message where both signatures are good reports two signers, each with status 0. Flipping the last byte breaks only the second signer's signature value, and the overall status then becomes kStatusBadSignature. The first signer's certificate is alice's and the second's is bob's. Address-book order with a forged "shadow" certificate should not decide the result once alice is present. A forged copy inside the message must not hide the address book's alice.